Running a decomposition from the command line is much slower than it should be, and it gets worse with every step. The workbench does all of its display work even when no window is open: it renders matrices to text, colours cells and repaints grids. Each step also inverts every gate recorded so far again from scratch. I want windowless runs to do only the work their results need. The factors, histories and inversion messages must stay exactly the same as today, and the windowed workbench must look and behave as it does now.

The command line drives the same Form1 as the window, and the only thing telling them apart is TextsShown(). Today that check guards just one block in FinishStep. Everything else runs either way: ShowInTextBox for the current and previous targets, the merged slot and the inverted gate, ColourCells, ShowStepCount, the merged gate built in BuildMergedGate, and the enabling of buttons in AcceptTarget and AcceptFinalGate. The real cost is in FinishStep. It puts the latest recorded gate into InverseSource and calls Invert(), then walks back over every earlier step doing the same. Each step therefore costs as many inversions as there are recorded steps, and BuildFactors inverts them all once more at the end. Across a whole run the work grows with the square of the step count, and almost none of it is ever seen.

I will add a Seen() predicate, which for now is simply TextsShown(), so the intent reads clearly at each call site. Then I will gate the display work with it. A new ShowMatrixIn replaces ShowInTextBox inside this class. With a window it renders through a small cache of recently rendered texts and sets the box. Without one it only stores the matrix into registers_.ShowMatrix, so anything that reads that register still finds what it did before. ColourCells, ShowStepCount and the tail of AcceptTarget and AcceptFinalGate return early when unseen. BuildMergedGate also skips unseen, because only the single-gate conversion uses MergedGateHist, and that conversion needs a window.

For the inversions I don't want to drop the walk in FinishStep. The comment there says the walk exists for the messages an inversion gives about a gate that cannot be inverted cleanly, and those messages must stay the same each step. So I will replace Invert() with InverseOfRecordedGate(index). It inverts a recorded gate the first time and keeps both the result and the messages it produced. Later calls replay the kept messages and return the kept result. FinishStep then loops from k down to 0 over it, and BuildFactors takes its FactorHist entries from the same cache. The output stays identical, but each gate is inverted only once.

The cache has edge cases. RecordedGate(index) changes when a step is turned into a single gate, when it is undone, or when a new target is accepted, so the kept inverse for that index must be dropped at those points. I still need to check MakeSingleGate, the undo and redo paths and ForgetSteps for this. FinishStep also changes slightly: InverseShapeHist used to be classified even without a window, and now that happens after the unseen return. I need to confirm that nothing headless reads InverseShapeHist. InverseTextHist was already written only when texts were shown, so it stays as it was. StepBack can call ShowMatrixIn directly, since that function handles the unseen case itself. The partial products in BuildFactors feed hidden boxes that only a window has, so they can be skipped when unseen.

Beyond this file, the header needs Seen(), ShowMatrixIn, InverseOfRecordedGate and a RenderedMatrices member. I also want a single call that picks a cell and chooses its gate without the click-time display, so the command line can take a whole step at once. Invert() and the include of the inversion header go away once nothing calls them.

Because the cache replays inversion output instead of recomputing it, a test must pin InvertMatrix bit for bit. It should fold every result, factor, record and message over thousands of integer-built matrices into one digest, including matrices with a column small enough to be floored. Beyond that, a windowless run and a windowed run over the same plan should produce identical factors and the same sequence of messages.